The query tests that run over real ODBC drivers cover only SQLite and PostgreSQL. MariaDB should be covered too, whenever its private test server is running. When a backend is not available, the test should be skipped with a message that names the backend that is missing. At present every skip says "no PostgreSQL cluster". Once MariaDB is added, that message would be wrong. Each test should also stay correct on MariaDB wherever that driver reports results differently from the other two.

QueryOdbc is parameterised over TBackend. Today it is instantiated with only kSqlite and kPostgres. SetUp skips with a fixed "no PostgreSQL cluster" message whenever NewBackendDatabase returns null. The sibling suites (RealGeneratedSQL, RealHandWrittenSQL, UploadE2E) are moving to shared helpers in the testing namespace. AllBackends supplies the parameter list and BackendUnavailable gives the skip text. I use the same helpers here rather than listing kMariaDb by hand. That keeps the suites in step when backends are added, and the skip message then reports the right backend.

Most of this suite should run unchanged on MariaDB. The place I know differs is the end of LocateAndLocalDelete. There the test proves that a local Delete wrote nothing: it runs "update vq_q set id = id where id = 2" and expects a count of 1. MariaDB's ODBC driver counts changed rows, not matched rows, unless the connection has OPTION=2 (FOUND_ROWS). A no-op update therefore reports 0 there. I could set that option in the connection string. But that would make the MariaDB connection used in these tests differ from a default one. So for kMariaDb I instead assert 0 on the no-op update, then run a real update ("set id = 20 where id = 2") and expect 1. That still proves the row exists. It is the last check in the test, so the changed id does not matter. Other backends keep the original assertion. I say why in a comment next to the branch.

Other parts may still need work. The sibling suites run their SQL through BackendSql, because MariaDB does not read double-quoted identifiers the way the others do by default. This suite's SQL seems to use unquoted names such as vq_q, so it probably needs no rewriting, but I should check. The Cp1252 round trip may also behave differently under the MariaDB driver. If any test fails on MariaDB, I will look at that backend's behaviour before loosening an assertion. The file header comment should mention MariaDB as well.